The KR2 emulator launcher has no way to recreate a system where the device node exists but the current user may not open it, which happens when the udev rule is missing. That case cannot be checked under the emulator. The updater now handles it by showing steady guidance and carrying on once access is granted, but nothing exercises that path. The launcher needs a `--deny-access` option, optionally taking a user name as `--deny-access=USER`. With it, the command finds the KR2 present but gets LIBUSB_ERROR_ACCESS when it tries to open it, just as on a real system without the rule.

The launcher tests today cover bad options, a missing command and a command that cannot run, but not a node the command may not open. The test run is usually as root, and root opens any node regardless of its mode bits. Changing permissions on the emulated node is therefore not enough. The emulator has to run the command as an ordinary user, by default nobody. The user must be configurable because the right account differs between systems. An unknown user must make the launcher fail rather than silently fall back to root.

The test needs to pin down several things. It uses a shell one-liner that prints `id -u` and then tries to open /dev/bus/usb/001/002 read-write. Without the option the open succeeds and the output contains "opened". With the option the output contains "denied". When the test runs as root, the output starts with 65534, which confirms the drop to nobody and not just a permission change. If dfu-util is installed, `dfu-util -l` under the option should report LIBUSB_ERROR_ACCESS through the real libusb. That shows the emulation matches what the updater's access handling expects. Finally, a nonexistent user name must give a nonzero exit status. The launcher side still needs a look to confirm the option parsing and the privilege drop.